The string expression that builds the repeated line in `writeBig` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter would produce it, so formatting checks stay clean and later diffs stay small.

In `writeBig`, the constant `line` is built from the Shift_JIS-encoded sentence from `zen::test::sjis`, then 46 dots, then "\r\n". Right now the expression breaks after the first `+` and aligns the continuation under the initializer. That is probably not how the formatter, with its column limit, would lay it out: it prefers to break after the `=` and keep the whole concatenation on one indented continuation line. I'm only reflowing the statement. The operands, their order, the dot count and the CRLF ending all stay the same, so the roughly 10 MB files and the hit count per file stay the same.

The other choice is to split the concatenation into named pieces. That would add identifiers for no gain, and the formatter would probably still rewrap them. No behaviour changes, so no new test is needed. The existing tests that use `writeBig` should still pass as they are, and running the formatter over the file should then leave it unchanged.